When a simulated camera body records a movie, nothing ends up on its card. The only movie items are the ones tests add, and they hold patterned filler of a fixed size. A recording should leave a real movie item that is logged like any other item, can be downloaded with the recorded bytes, and has a size that matches the file.

Today SimWorld::addItem creates the item on the camera's card with the requested data kinds, sets movieSize from its argument (kDefaultMovieSize by default), and records it in m_production. The movie's content is then a patterned seed run of that size. A recording made by the body has its own bytes and its own length, so it needs a separate path. Reusing addItem with a size argument would still serve pattern bytes. I am adding a sibling, addRecordedMovie. It takes a shared_ptr to the recorded movie file, makes a video-only item, sets movieSize from movie->size(), stores the movie in SimItem::recorded, and logs it the same way addItem does.

Sharing the pointer lets the live state keep lastMovie while the item serves it. movieContent and SimContent::read also have to prefer the recorded movie when one is present. A test should pin down that the item is logged, that its size matches the movie's, and that a download returns the movie's bytes rather than the pattern.